Start-up settings are taken from the settings file exactly as stored, so a hand-edited value can break the views. A "Fovy" of 500 gives a 500-degree field of view. Because the file's integers read as unsigned, a stored -5 altitude turns into an enormous positive number. Out-of-range subdivision levels and unknown control bits pass straight through. Loading should keep every value within what the preferences allow, taking the nearest allowed value when one is out of range. It should also read the file once rather than once per key, and be testable on in-memory bytes.

Right now LoadSettings calls GetProfileInt once per key, and each call reads and splits the whole file again. The raw uint32_t result goes straight into each field. For the float fields the unsigned value is divided by 10 or cast directly, so a stored -1 becomes about 4294967295. For the integer fields a static_cast<int32_t> turns it back into -1. Nothing is bounded. synchronize and backPictureVisible can hold any integer, and controlFlags keeps every bit, so 255 stays 255. The header comment says openly that there are no range checks.

The fix has two parts. First, reinterpret the stored number as the signed value it was written as. Second, clamp it to its range. The order matters: if I clamped the unsigned value, a stored -5 would count as far above the range and land on the maximum. So I cast to int32_t first and then std::clamp, and that makes -5 land on the minimum. I choose the nearest end of the range over falling back to the default, because the user's edit is probably a near miss and the nearest end keeps it close. The ends follow the preferences: Fovy from kMinFovy to kMaxFovy (1..179). Altitude runs from one tenth up to the seven-digit limit kMaxLengthTenths, and axes size from 0 up to the same limit. DivLevel runs from 1 to 20. The two switches become 1 for any nonzero value and 0 otherwise, which matches how they were always read. Control flags are masked to kKnownControlFlags. Colours still go through ColorFromValue unchanged.

To read once, I parse the bytes into a ProfileText in the profile code and give it Int and String lookups. ReadProfile(path) builds one from a file. The per-key parsing moves into IntOfValue so that GetProfileInt and ProfileText::Int agree, including the wraparound on overlong numbers. LoadSettings then becomes SettingsFrom(ReadProfile(path)). SettingsFrom takes the parsed text, so a test can hand it arbitrary bytes. With that in place, the ReadColor helper that takes a path is no longer needed, and a small lambda over the parsed file replaces it. I also add SettingsInRange, which checks every field against the same constants, with colour channels within 0..1. Tests can then assert the invariant rather than only spot values. The header comment and the constants move to the header so that callers and tests share them.

Some edge cases need care. An overlong number such as 4294967296 wraps to 0 and then clamps up to 1 for Fovy. Junk like "abc" parses as 0, so the altitude becomes 0.1. "+4x" reads as 4. A flags value of -8 has none of the known bits set, so it masks to 0. The range ends themselves must survive unchanged. Altitude is computed in double and then narrowed to float, while SettingsInRange compares against kMinAltitudeTenths / 10.0f in float. That probably agrees at the ends, but the end cases in the tests need to confirm it. An empty value still falls back to the default, as before.

The tests should be table-driven. Some rows go over each range and some go under it. Some rows sit exactly on the ends, and one row holds wraparound and junk. Each row checks every field except the colours and also that SettingsInRange holds. Separately, the tests should cover colour handling: -1 gives white, and a value with high bits set keeps only its low three bytes. Another test should show that ProfileText on in-memory bytes gives the same answers as GetProfileInt on the same bytes written to a file. Those bytes should include a BOM, CRLF line endings, comments, quoted values, a duplicate section and case-insensitive lookup.

The old test, the one that asserted values are used as read, has to go, since it pins down exactly the behaviour being removed.